Directories below the recordings root are currently created and entered by path, so a symbolic link anywhere along the way is silently followed. Creating trace directories, moving chunk files and writing trace.json should stay inside the recordings root. When a link blocks the way, the error should say that clearly.

Today the IoError type can be built from an errno, from a std::error_code, or from free text. The callers that make directories, such as create_trace_json and move_chunk_file, use fs::create_directories and then open or rename by full path, which follows any link found on the way. I am moving them to vessard_shared::dirs::open_dir_below, which walks from the root one directory at a time and returns a WalkError when it fails. Each caller needs to turn that WalkError into an IoError. Rather than repeat that conversion at every call site, I give IoError a single from_walk helper.

There are two cases. If the walk hits a link, the errno alone would give a vague message, so I use WalkError's display() as "other" text. Otherwise I wrap e.error with from_errno, so the message matches the ordinary "(os error N)" format. To do this, the header has to include dirs_below.hpp. A test should check both cases: a link in the path produces the display text, and a missing parent produces the errno message.